When the system refuses to give an existing target file a second name, the output code decides whether the refusal is about this one file or means the file system has no hard links at all. Today that decision looks only at ownership. A file that already has as many names as it may have (EMLINK) is wrongly treated as sitting on a file system without hard links, so it gets replaced with no second name kept. Such a refusal should count as particular to that file, for single files and for folders alike, so the old file is still kept aside or swapped.

Right now `refusedThisFile` takes the folder descriptor and the file's `stat`. If `fstatfs` reports FAT or exFAT it returns false, and otherwise it returns true exactly when the file belongs to another user and we are not root. It never sees which error `linkat` gave. The callers first filter through `noHardLinks`, which accepts EPERM, EOPNOTSUPP, ENOSYS and EMLINK, and then ask `refusedThisFile`. So an EMLINK on a file we own comes back false, and the caller treats the file system as having no hard links. In `OutputFile::replace` that clears `aside_` and sets `overwritten_`, and in `OutputFolder::replace` it sets `overwritten_[k]`. The old file is then overwritten with no second name kept, although the only cause was that this inode is at its link limit.

The fix is to give `refusedThisFile` the error as a third argument. EMLINK becomes a per-file refusal, and the ownership test applies only to EPERM, since that is what protected hard links raise. EOPNOTSUPP and ENOSYS then fall through to false, which is right because they describe the file system and not the file. The FAT/exFAT check stays first so those file systems still answer false whatever the error, EMLINK included. I considered handling EMLINK at each call site instead, but that would spread the same reasoning over three places. Keeping it inside the one function that already owns the question is cleaner, and it keeps `noHardLinks` as the plain filter.

Every caller must pass the error, and the code has to capture errno right after the failing `linkat`. In `OutputFile::begin` I store the linkat result as 0 or errno in a local and use that both for the `noHardLinks` test and for the new argument, so the later `fstatfs` call cannot clobber it. In `OutputFile::replace` the error is already held in `e`, so I pass that. In `OutputFolder::replace` the chain of else-ifs reads errno twice. I'll bind it once with an if-initialiser in the `noHardLinks` branch. That variable stays in scope for the following `else if` branches, so `refusedThisFile` sees the same value, while the `exchange` branch after them keeps using its own errno.

I'll also reword the comment above the function so it states both per-file cases, EMLINK and EPERM for another user's file, and says what the new parameter is.

For tests, the main case is a regular file we own that already has the maximum number of links, on a normal file system. Replacing it through `OutputFile` should keep the old file, either aside or by swapping, rather than setting `overwritten_`, and the same should hold for an entry inside an `OutputFolder`. The existing behaviour needs pinning down too. EPERM on another user's file as non-root is still per-file, EPERM on our own file is not, and EOPNOTSUPP or ENOSYS are never per-file. Reaching the link limit is hard in a unit test, so the function is probably easiest to test directly with each error value.